A renderer that consumes the document's patch stream may encode an insert well after it was emitted. If it looks the new nodes up in the live tree by then, it can see later changes: content appended inside them, or attributes changed since. Renderers need to learn exactly what an insert added as it was at that moment, with serials, parent, tag, attributes in markup order, and decoded text, from the insert patch alone.

Today an insert patch carries the node it targets, the markup in `value`, and `first_serial`. `apply_patch` can rebuild those nodes into a mirror document, but a renderer has no mirror and no way to list the nodes of one insert. Its only other option is walking the live document by serial, and that tree has moved on. Keeping a full mirror just for this is heavy and needs the whole stream. The markup was written from the document's own tree, so reparsing it with `parse_fragment`, starting the counter at `first_serial`, should give the same nodes numbered the same way. I still need to check that parsing with `names::none` as context never reshapes things like a bare `tr`.

I walk each top-level result with `for_each_in_subtree`, so parents come before their children. Top-level nodes report the patch's node as their parent. I reuse one record and clear its attributes each time, which means the views are valid only during the callback, and the header must say so. Afterwards I call `destroy_subtree` on every top-level node. A non-insert patch, or one without a value, does nothing. The header needs `<functional>`, `<string_view>` and `<utility>`. The test should make three inserts, append into the `td` later and change its class, then read the second insert. It should pin down the order, the parent links, `class=links`, the text decoded to `a&b`, and that the serials match the live nodes.